Some focusable controls in the main window expose no name to screen readers. The page container has no accessible name, and neither does the read-only firmware-upgrade message box, and there may be others. Nothing checks that every control can be identified. Within a single page, two visible captions may also share the same accelerator letter, so Alt+letter leads to the wrong control or is ambiguous. Every control a keyboard or screen-reader user can reach should have a name, each page's accelerators should be unique, and a regression test should keep it that way.

Today the form builds its widgets, and a name comes only from button text or a label's buddy link. Bare widgets such as pcContainer and mmoMessage get no accessible name, so assistive technology announces them only by role. I'm giving pcContainer the name "Pages" and mmoMessage the name "Firmware upgrade messages". Other controls probably need the same treatment. The test I'm adding will list them for me, and I'll fix whatever it reports.

The test opens the window through ShellFixture and walks every child QWidget of fx.form. I can't flag every focusable widget, because Qt creates internal pieces the app never names. So I skip anything with NoFocus, the QTabBar, scrollbars, the line edit inside an abstract spin box, children of a QComboBox, and the item view inside QComboBoxPrivateContainer. A widget counts as named if it has a non-empty accessibleName, is some QLabel's buddy (I collect those into a QSet first), or is a QAbstractButton with non-empty text. The failure message lists objectName and class name, so a failure points straight at the widget to fix. I'm accepting button text as a name and not requiring setAccessibleName everywhere. Button text is already what Qt reports, so the check stays cheap and avoids redundant setters.

For accelerators, I group by page of pcContainer, not by the whole window. Hidden pages can't take keystrokes, so the same letter reused on different pages is fine. On each page I gather captions from visible buttons and from labels that have a buddy, using isVisibleTo(page). I take the character after the first '&' and lowercase it, since Qt mnemonics ignore case. A trailing '&' is skipped. When two captions share a letter, the failure names the page and both objects. One limit: "&&" escapes are not handled, so a literal ampersand could be misread as a mnemonic. That's acceptable for the current captions, but I should keep it in mind.